The exchange-decision reader that serves one window, or a shard of a window's replicates, carries a generator together with a seed field that exists only to mark the generator as ready. It also comes with a multi-window reader that draws blocks ahead across consecutive windows. That reader, and the step that carries a window on into the next one, should go. Per-window drawing should become simpler while every window and shard keeps exactly the same decision values.

Today `WindowDraws` holds a `UniformRandom` and a `seed_` set to 1, and the comment on that field says the seed is no longer used. For each replicate in a block, `drawBlock` calls `drawExchangeDecisions` with both of them to fill that replicate's words of `exchanged`. On top of this sits `ExchangeDraws`. It walks a run of windows, uses `continueWithNextWindow` to reset `replicatesLeft_` and carry on in the same stream without a jump, keeps a deque of blocks drawn ahead, and recycles spare blocks. I want the per-window reader to own one object, built from `generatorAfter(...)`, that turns the stream into decision words. Then `drawBlock` only asks it for `families` decisions per replicate span, with no placeholder seed. With `ExchangeDraws` gone, `continueWithNextWindow` has no remaining purpose, so it goes too, along with the deque include. I still need to check every caller of `ExchangeDraws`, `take`, `drawAhead` and `recycle` and move each one to per-window readers.

Both constructors keep their starting points unchanged. The whole-window one starts at `firstDrawOfWindow`. The sharded one adds `firstReplicate * familyCount`, with negative values clamped to zero. `drawBlock` still returns false once `replicatesLeft_` reaches 0. Tests should show that a window's blocks hold the same words as before, that a shard starting at a given replicate matches the matching slice of the full window, and that a block whose family count is not a multiple of the word size still gets correct trailing bits.